The simulation tick cannot run mods' tick handlers or entity-step handlers through the world's chunk generator, which is the only thing that owns the optional mod host. Scripts that register per-tick or per-entity logic never run. The simulation should be able to drive those handlers each tick and learn which mods failed, with script or host failures never breaking the tick, and with no mod host meaning nothing happens.

Today `Generator` wraps an optional mod host and exposes only chunk generation plus `fault`/`faulted` and `has_host`. Any script failure during generation falls back to an air chunk with dry fluid. The simulation thread already uses the Generator exclusively, so it is the natural place to add tick and entity-step entry points rather than handing out the host. I'll add `tick(count)` and `entity_step(by_mod, count)`, both returning `vm::Failures`. When the VM call itself fails, the Generator logs a warning and returns what it has instead of propagating. When there is no host, both return empty.

For entity steps I iterate the host's `entity_steppers()` in its order and look each mod up in a `std::map` with `std::less<>`. Stepper mods absent from the map are skipped. Map entries for mods that register no stepper are ignored. The header needs `<map>`, and its top comment should say the Generator now drives these handlers. A test should check that a failing tick handler and a failing stepper each come back as one failure. It should also check that they end up in `faulted()`, that non-stepper and absent entries are harmless, and that a host-less Generator returns empty for both calls.